The .PLN XML fuzz target wraps every input in its own XML declaration and FlightPlan envelope. Our corpus seeds are already whole documents, so they get wrapped twice and probably never reach the waypoint reader. The fuzzer then spends its time on malformed envelopes. The target should take each input as a complete document, and we need a check that the seeds really parse into waypoints.

Under FPL_FUZZ_PLN_XML, the fuzz entry point builds a string from the "<?xml version=\"1.0\"?><SimBase.Document><FlightPlan.FlightPlan>" prefix, the input bytes and the closing tags, then calls parse_pln_text. A seed that is a full plan ends up with a second declaration and document nested inside FlightPlan.FlightPlan. It is likely refused or read as empty, and coverage of the waypoint path is lost. I could strip the seeds down to fragments so they fit the wrapper, but then the harness never exercises the declaration and envelope handling. Passing the raw bytes to parse_pln_text lets the fuzzer mutate the whole document, and the seeds stay ordinary .PLN files.

Nothing checks that the seeds stay useful, so I want a unit test that reads each seed from the corpus directory and asserts the parse_pln_text count. The seeds are one waypoint, several, exactly 200, 201 (expected to return -1 as over capacity, so the limit is probably 200), the KSEA–KPDX XML plan, and the odd-coordinates plan. An empty read must fail loudly, so a wrong path is not mistaken for a parse result. The test needs the corpus location from the build as VEK_PLN_XML_CORPUS. That definition has to be added to the test target, and it still needs a look.